Windows in the shell centre themselves on screen in inconsistent ways. The startup window centres before it is shown and ignores the title bar, so it sits off-centre. The rubrica and mittente dialogs each carry their own copy of the centring code. Every window should centre the same way, counting its frame.

Right now the inline helper CentraSulloSchermo in this geometry header moves the window to the centre of the screen's availableGeometry, using width() and height(). It runs before the window is shown, as frm_Avvio calls it in its constructor, so the title bar is not counted and the window ends up a little low. frmRub and frmMittente instead override showEvent. After QDialog::showEvent they centre using frameGeometry(), which is more accurate, but that block is pasted into both classes. I would rather have one show-time mechanism that every window attaches to. This file sits next to other shell helpers that are constructed against the window, like AnteprimaTasti and CorniceFinestra. So I'll add a small Centratura object constructed with the window, and delete the helper here so nobody goes back to the pre-show version.

Once that exists, the showEvent overrides in frmRub and frmMittente go, along with their declarations in the headers and the now-unused QScreen includes. frmMittente keeps its other protected overrides, such as closeEvent. frm_Avvio calls new Centratura(this) in place of CentraSulloSchermo. I still need to check that no other caller uses CentraSulloSchermo. A test should check that the whole frame, title bar included, sits centred in the available geometry after show. It should also check that nothing fails when screen() returns null, since the old code guarded against that case.